Include lists in this test file, and in several others across the project, are out of order. Qt headers sit out of sequence, and "views/kemo_doc.h" is stuck among the app headers. The includes should be sorted alphabetically within each group so they read consistently and future edits don't produce noisy diffs.

In this test file, QProgressDialog and QPushButton sit right after QDialogButtonBox, ahead of QDropEvent, QFile and the rest. Among the project headers, "views/kemo_doc.h" comes between "app/main_frame.h" and "platform/safe_files.h". It probably ended up there when the header moved into the views directory and its include line was renamed in place. The fix is to move each line to its alphabetical slot. QProgressDialog and QPushButton go after QMimeData and before QSettings, and "views/kemo_doc.h" goes last, after "trace/trace_run.h". Nothing else changes, since no include is added or dropped.

Other files have the same pattern. There, kemo_doc.h, code_view.h, kemo_view.h and program_trace.h are stranded among other groups. There are also stray Qt headers, a duplicated QCoreApplication include, and blank lines splitting groups. I'll sort those the same way. No behaviour changes. The only check is that everything still builds, which would catch any header that silently depended on include order.